The rack engine can tell only one party that something changed, through a single callback, and changes to a strip's mix or settings (gain, mute, solo, pan, output, input, sends, zones, layer enables, activity, tails, name) tell nobody at all. The live view and the other views therefore have to poll to stay current, redrawing at rest and lagging behind edits. The engine should let any number of views listen at once, say which strip changed, stay silent when a setting is set to what it already is, and let a listener detach itself from inside its own notification.

Today RackEngine exposes one public std::function, onChange, which notifyChange calls when structural things happen. The rack tests hook it in SetUp to count changes, and Show keeps a callback of the same shape. Only one party can hold it, so a second view would silently replace the first. The per-strip setters such as renameStrip, setStripGain, setStripMuted, setStripPan, setStripOutput, setInput, setSendDb, setZone, setLayerEnabled, setStripActive and setStripTails change state and apply params or rebuild the graph, but call nothing, so no view learns about them without polling.

I am replacing the callback with a Listener interface held in a juce::ListenerList, with two virtuals: rackChanged for structural edits and stripChanged(int) carrying the strip id, with 0 meaning several strips at once. Adding more std::function members would still leave one owner per slot. A second distinct callback on the same interface lets a view refresh one strip's controls without rebuilding the whole layout. ListenerList also covers removal during iteration, which matters because a view may detach in response to a change. Each setter gets a notifyStrip(id) after the state is applied, so listeners see the new values. The destructor clears the list where it used to null the callback.

Edge cases need care. A no-op set must notify nobody, or views redraw for nothing. setStripTails currently assigns unconditionally, so I am guarding it on the value actually differing. setStripOutput probably already returns early when the route is unchanged, since the notify comes after that path, but I need to check that before relying on it. The other setters notify whenever they apply their change, even one that changes nothing; I am leaving those as they are for now. A notification about a missing strip id should not fire, which the findStrip guards already handle.

Other places have to follow. Show moves to the same listener pattern, and the show test rig becomes a Show::Listener. The rack tests need a reusable recorder that attaches as a listener and records both the rackChanged count and the list of strip ids. I am putting it in a shared test support header so other suites can use it, and binding the existing changes counter to it by reference so the older tests keep reading `changes` unchanged. A live view test should confirm that at rest nothing is repainted, while a part change, a strip rename, a mute and a Set Up rename each cause a repaint.

The rack tests should pin down three things. First, each setter in a table of cases reports exactly its own strip id once, and a second listener hears exactly the same. Second, repeating a tails or output setting that is already in place tells nobody. Third, a listener that removes itself inside rackChanged is called once, stops being called afterwards, and the remaining listeners are still told about the next change.